Starting the launcher again while one is already running behaves badly. A plain start or an update-check start launches the update program or the web helper a second time instead of bringing back the existing window. A launch link only asks for the window to be shown, so a minimised or buried one stays out of sight. A launcher that holds the lock but does not answer gets no report. Without a web helper, nobody signs the user in. The command line is printed on the terminal instead of going to the log. The window manager's close quits the launcher instead of doing what the close button does.

Today `LauncherAppInit` picks a road and acts without checking for a running launcher, except on the link road, where `HandOverLaunchLink` contacts it, and the signed-in road, where `AppCore::Init` does the hand-over. `PlainStart` starts the update program beside the executable. `UpdateCheck` runs `RunUpdateCheck`, which ends by starting the web helper unconditionally. So a second start from a menu entry spawns a second update program or web helper while the first launcher keeps its window hidden. `HandOverLaunchLink` contacts the running instance with `InstanceRequest::Show`, which does not bring a minimised or covered window to the front. Every road except the link roads also calls `WriteStartLines`, which prints the user name and every argument to stderr. A user at a terminal has no use for that.

The fix is to contact the running instance first on every road that starts the launcher. I'm pulling the lock contact into one helper, `ShowRunningLauncher`. It resolves the runtime folder, sends `InstanceRequest::Activate` with `kInstanceAnswerTimeout`, and returns the contact. The link hand-over reuses it and still starts the web helper with `--force` only when nothing runs. `PlainStart` and `UpdateCheck` now share one case. If the contact is anything but `NotRunning`, the start ends: success on `Done`, failure otherwise. Only when nothing runs does it go on to the update program or the update check. I considered putting this inside `RunUpdateCheck`, but the plain start needs the same guard, and one shared case keeps the two from drifting apart.

A launcher that holds the lock but does not answer gets a line on stderr built from `kAlreadyRunningMessage` and `kNoAnswerExplanation`. A message box would block on a click and may not render Cyrillic under every locale. The start then ends with failure rather than starting anything. If the runtime folder cannot be resolved, I treat that as `NotRunning`, the same as today's link path.

`RunUpdateCheck` returns a bool today, which cannot tell "did not start" from "there was nothing to start". I'm giving it a three-way outcome. When no updater update applies, it checks whether the web helper file exists beside the launcher. If the file is missing, it reports `NoWebHelper`, and init falls through to the signed-in start, so the launcher itself handles sign-in. On the `AppCore` side, the sign-in popup opens when there is no token and no regular web-helper file. That check uses `is_regular_file` while mine uses `exists`, which is worth keeping in mind. The signed-in body moves into `StartSignedIn` so both paths share it. Its "already running, handed over" result stays as before.

The start lines become `LogStartLines`, written at Debug level through `LogMessage`. They are logged only after `Init` succeeds, probably because the logger is not ready before then. I'm also setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" early. Then the window manager's close arrives only as the window's close request, which `AppCore::CloseWindow` handles like the close button (hide to tray when a host shows the icon), and does not also become SDL's quit event.

The tests should pin down several things. A second start on any road, with no arguments, `--skip-update`, a launch link or signed-in arguments, sends `Activate`, ends with success, and starts neither the update program nor the web helper. A lock held by a launcher that never answers makes a second start end with failure after its wait, with no update program started. The log contains `[DEBUG] Username from argv:` and the `Arg[...]` lines. The window-test environment should clear `DBUS_SESSION_BUS_ADDRESS`, so the launcher neither starts a session bus nor hides its window to a tray nobody shows.